The IntervalRecognizer tests each declare their own local callback class that records every reported sequence. Two tests carry identical copies, one as an instance declared with the class and one as a type used for two instances. This duplication makes the tests harder to read and means any tweak to how sequences are collected has to be made in several places. I want one shared collector for these tests, so they stay short and consistent and new recognizer tests can reuse it. Test behaviour must not change.

Right now two IntervalRecognizer tests each define a local class derived from interval_recognizer::callback. Its on_sequence override pushes the ids onto a public vector named got and returns true, so the recognizer keeps going. The first test declares the class and its single instance, collect, in one statement. The second declares the class as a type and builds two instances, fromTable and fromNames, inside a loop over seeds. Both bodies are identical, and any further recognizer test would probably copy them a third time.

I'll pull this into one file-scope class, SequencesSeen, placed just before the first IntervalRecognizer test, with a short comment saying it records every sequence in order. Keeping got as a public member and keeping the always-true return lets the existing assertions on collect.got and fromTable.got versus fromNames.got read exactly as they do now. I'm not making it a fixture, because the second test builds fresh collectors per seed, and a fixture member would need resetting between seeds. A free helper function doesn't work either, since the recognizer takes a callback object. I'm also not adding options such as a stop-after-N mode, because no current test needs one.

The only other change is replacing the local type name at the declarations. The tests themselves stay the same. The first still checks that a period with too few intervals reports nothing, and the second still compares the search's own table against a source read by column names over 20 seeds. Running the suite and seeing identical passes is the check. The name at file scope should not clash with anything else in the file, which is worth a quick look.